The command-line front end's sources no longer match what the project's formatter produces under its current style settings. Lines now run too wide or wrap where they would fit, and the command table's alignment is off. Running the formatter therefore churns these files. Bring them into line so format checks stay clean and real edits are not buried in whitespace noise. Nothing the tool prints or does should change.

The dispatcher holds the kCommands table, which maps "info", "resave", "run", "tf" and "analyze" to their velmar::cli handlers. It also holds usage(), which writes a multi-line synopsis to std::cerr and returns 2. Both work, but their layout does not match the formatter's output. The table's first column is padded wider than needed while its second column is not padded at all, and the usage() stream expression sits on the same line as std::cerr with continuation strings hanging under it. The run command's file has the same problem in several places. Some calls are split that now fit on one line, such as the parseArguments call in parse(). Others exceed the width and need breaking: the RunOptions construction, the writePointFile call in writePointFiles, the usage string, and the ConnectErrors loop in run(). This probably comes from a change in the style's column limit.

I will apply the formatter's output rather than hand-edit, so the next run is a no-op. This touches only whitespace and line breaks. The adjacent string literals in usage() still concatenate into the same text, and the table entries and their order stay as they are. A test should confirm that usage() output is byte-for-byte unchanged and still returns 2, that every command still dispatches, and that a formatter check reports no diff. Other files under the front end probably need the same pass.